The undo benchmark for modifying a VOR in the middle of its table measures only the whole path through the document. That figure mixes the history's own work (reverting and reapplying the step on the sector) with everything the document does around an undo, such as announcing the change and refreshing its cached values. When undo is slow we cannot tell which part costs the time. We need the same scenario measured two ways, through the document and directly on a sector with a history, so the two costs can be compared. The byte size of the recorded step should also be reported.

Today BM_annuler_modification picks a VOR, builds its modification, calls d.modifier, checks that d.historique().peut_annuler() is true, and hands the document to basculer. That helper repeats undo and redo through the document. So the timing includes the document's side effects, and those have their own cost, for example noter_info writing back the info texts. The other modification benchmarks already take a par_document flag and run once per side through BENCHMARK_CAPTURE, one "document" and one "regles". I'll follow that pattern and not write a separate benchmark function, so the two undo figures sit next to each other in the output under the same setup.

For the direct side I take d.secteur() and a local t_historique. I capture the state beforehand with t_avant over portee_modification(choix, modification), which means including the scope header. I then run appliquer_modification on the sector and add the step built by std::move(avant).pas(s, "modification VOR"). The loop alternates: it calls h.annuler(s) while peut_annuler() is true, otherwise h.retablir(s), so each iteration is one undo or one redo, as basculer does on the document side. I'll also add an octets_pas counter from h.taille(), so the memory the step holds shows next to its time.

There is one edge case. The check that the modification actually changes something has to hold on both sides. So each branch returns early when there is a step to toggle, and both fall through to one shared SkipWithError("la modification ne change rien"). The early failure when building the modification still happens before either branch. The BENCHMARK registration becomes two captures with the microsecond unit and real time kept. No test is needed for a benchmark. The main thing to check is that the historique variant really alternates undo and redo and never throws on a sector that was modified outside the document.